When a program file being loaded has a bad record, the operator should be asked whether to go on. That question carries risk: answering Yes keeps a damaged program. So No must be the default answer, and Esc must also mean No. Today the operator interface has no way to ask a Yes/No question with No as the default.

The Operator interface has AskYesNo and AskOkCancel, and every front end answers them with Yes or Ok as the default. The Qt front end calls QMessageBox::question. The CLI front end answers every question with one fixed answerYes_ flag. The program load is about to hand Reblock a callback that asks about each bad record. For that question a slipped Enter must not mean "keep going". So I need a third question kind whose default is No. I am not adding a flag to AskYesNo. A separate method keeps every current call site as it is and states the intent at the point of the call. In the base class I give it a default body that forwards to AskYesNo, so fakes that don't care, like the bench operator, still compile.

Qt builds a QMessageBox with No as both the default and the escape button. The CLI moves to an ordered list of answers, repeating the last one, and falls back to the default button when no answers are given. For this question that fallback is No. The test fake records default-No questions separately. A test should check that the bad-record question goes through this path and that answering No stops the load.